The compositor is slow on its hot paths: the probes' colour query and full-frame renders. For every pixel it tested, it looked up the control's geometry again and recomputed circle maths in doubles. Rendering and point queries should get faster, and each pixel must keep exactly the colour it has today.

Right now `covers(layer, x, y, rgb)` is a const member that works from the scene for every pixel. The visibility and box are fetched through `isVisible` and `boxOf` switches over the layer kind, and a circle calls `circleCovers`, which rebuilds the centre and radius in double arithmetic from `pixelBox()`. Picture scaling probably divides per pixel as well. None of this changes within one query or frame, so the real fix is to hoist it. I'll compute a per-layer `Footprint` once: kind, pixel box, flat colour, and for circles the doubled centre and the diameter. That keeps the circle test in integers without half-pixel fractions. It also holds the glyph mask pointer, and for pictures the image plus 32-bit fixed-point steps from `fixedPointStep`.

After that, `covers` becomes a static function of the footprint alone, so render and Point share one coverage definition instead of two. I'll keep the rounding identical. The circle centre still uses integer division by 2 for the offset. The fixed-point step must equal floor(i·from/to) for i below 2^16. The twip-to-pixel test in `spans` must agree with `pixelOf`. Tests should compare rendered frames and colour queries against the old results on circles with odd sides and on scaled pictures. I'm also adding benchmarks for the colour query, frame render, main tick and whole matches.